Changing the master password should make a new key for the stored secrets. If someone keeps an old copy of the file's password record and knows the old password, the values saved after the change must still not open with them. When the old verifier is put back, the start should end with one clear message: the password opens the file, but none of its secret values.

The password change in pwform probably only swaps the verifier record today, while the secrets stay sealed under a key the old password can still reach. So I want the save behind Command3 to do several things in one transaction: derive a new data key from the new password, seal every stored secret anew under it, and rebuild the list MAC. Only rewriting the verifier is not enough, because the secrets would stay readable under the old key. The start then has to handle a password that passes the verifier but opens no secret. It should not unlock an empty-looking list. It should end the program with a message that names the file.

The test in PasswordChangeTest goes like this. Read the stored password record with readPassword, then prove kMasterPassword. Set a new password through Command4, Text1 and Text2, answer Yes, and save. pwform must close. Then write the old record back with writePassword, restart, and type the old password in frage. Command3 must throw ui::ProgramEnded, so the test needs ui/control_error.h. Exactly one message must be shown, and it must start with "Das Passwort öffnet die Datei „Merkbox.mdb“, aber keinen ihrer geheimen Werte". I check only the start of the text so the rest of the wording can still change.